Every time a photo is marked, the Lightroom count in the main toolbar gets new text. When that happens the label asks for a fresh layout even if the new number is the same width as the old one. The toolbar and every layout above it are then laid out again on each keystroke. A new count of equal width should only repaint the label. Marking should stay cheap and nothing around it should move.

At the moment the toolbar builds all its text through one `label` helper. It creates a plain QLabel, sets it to plain text, and applies the theme's style and tone. `m_lightroomCount` is one of these labels, and it gets new text on every mark. A plain QLabel requests a layout whenever its text changes, so a count that goes from 12 to 13 lays out the toolbar even though nothing moves. The action chip, filter row counts and progress strip have the same problem, and they are moving to `SteadyLabel`, the kit label that only asks for room when the width of its text changes. The toolbar's count should use the same label.

I would rather not write a separate constructor path just for the count. I'll turn `label` into a template whose default argument is QLabel, so every other call site keeps working as it is. The count calls `label<SteadyLabel>`, and the styling code stays shared. The header needs `m_lightroomCount` declared as `SteadyLabel*`, plus a forward declaration. Count changes that do alter the width, such as going from 9 to 10, should still trigger a layout so the button can grow. A test should check that a new count of the same width produces no LayoutRequest and leaves neighbouring widgets where they were. It should also check that a wider count still resizes the button.